Each hot-loop family makes its own choice of vector width. Binning, for example, keeps a private switch to refuse AVX-512. That lets families disagree, and tests and benchmarks cannot force the whole process down to a narrower build in one place. I want one process-wide choice of vector build, cappable from tests, that every fast path obeys.

BinningWideForm currently checks WideVectorsP, then returns 512 only if HasAvx512 holds and the file-local avx512Refused flag is clear. UseBinningAvx512 exists only to set that flag. Other families ask HasAvx512 or HasAvx2 directly, each in its own way. So a test that wants the AVX2 path for binning has a binning-only knob, and capping zoom, convolution or the sliding windows needs something else again. I'm moving the decision into the shared processor header as a ranked build level: baseline, wide (x86-64-v3) and widest (x86-64-v4), capped by a single process-wide setting. Binning then asks for the wide and widest levels and loses its flag and setter.

I'd rather not keep per-family refusals layered on top, because the families would drift apart again. Callers of UseBinningAvx512, probably in tests and benchmarks, need to switch to the shared cap. A test should set the cap to the wide level and check that BinningWideForm returns 2. It should also check that restoring the widest level gives 512 back on processors that report x86-64-v4.